The session test checks frameless template widths by comparing raw array slots such as dims[6] against thk[2]. Nobody can tell which stile, mullion or panel each number means. The assertions should say which dimension and which material category they compare, so a reader can check them against the frameless rule.

Right now the frameless test in SessionModel loads a template and then asserts that cab.dims[6], dims[5] and dims[13] equal cab.thk[2], thk[3] and thk[13]. Those indices mirror ApplyFramelessWidthsRule, which writes the same slots, mostly through named members. Elsewhere the layout code and the rebuild steps are moving to named members of Dim, Category, MillingItem and PartsItem. If this test keeps magic numbers, it will read differently from the code it checks, and an index slip would stay hidden. I'll use Dim::StileFaceLeftWidth, StileFaceRightWidth and MullionWidth on the dimension side, and Category::CabinetSideLeft, CabinetSideRight and PartitionsDividers on the thickness side.

The key point is that each name must resolve to the same index as before: left stile is 6 paired with side-left 2, right stile is 5 with side-right 3, mullion is 13 with dividers 13. That way the test pins exactly what it pinned before. Wrapping the arrays in new accessors would be a bigger change than this needs. The loop over {13, 35, 12, 68} in the rule keeps its raw indices for now, and probably needs its own names later.